The room-order helpers take a full database `Query`, even though they only read and edit rows in memory. That ties them to a live database handle and keeps them out of line with the other room, client and print helpers. They should accept any row set, and saving should still go through the database.

Right now `SetRoomOrder` and `SaveRoomOrder` take `Query &`. `SetRoomOrder` only parses the typed text and calls `setValue` on `bm_id`. `SaveRoomOrder` checks `hasPendingChanges` and then calls `post`. The neighbouring helpers (`checkRoomCommand`, `selectedRoomOf`, `ToggleCheckOutMark`, `OpenContract`, the text builders) are moving to the narrower `Records` interface. The room-order pair should follow, so callers and tests can hand in plain in-memory rows.

`post` is not part of `Records`, so `SaveRoomOrder` will reach the query through `asQuery(rooms).post()`. `ToggleCheckOutMark` will do the same. I keep the `hasPendingChanges` guard on the `Records` side. The alternative is to leave `SaveRoomOrder` taking a `Query`, but that would make callers juggle two types for one row set. Callers that pass a `Query` probably still compile, but that needs a look.

A test should pin down three things:
- A non-numeric entry leaves `bm_id` alone.
- A number sets it.
- Saving posts only when something is pending.